There is no quick way to ask whether a given key or passphrase opens a sealed register file without setting up a full Qt database connection through the driver. Code that seals registers with passphrases, and its tests, need a plain yes/no answer that writes nothing.

Today the only way to find out whether a secret fits a sealed file is to build a DriverCifrat, hand it the secret, and open a QSqlDatabase under some connection name, as CuCifrat does. That is heavy for a yes/no question and leaves a named connection to clean up. The sealing code now takes a SecretRegistru, either a raw key or a passphrase, and checks should work the same way for both. So I want a static member on DriverCifrat that takes a path and a secret and just answers. It should reuse IncearcaSecretul, the helper the driver already calls to try a secret on a file, rather than a second copy of the keying logic.

A few edge cases return false straight away. A secret whose Refuz() is non-empty is one SecretRegistru rejected, so it opens nothing. If sqlite3_key_v2 is null, SQLCipher is probably not linked in, so no sealed file can be opened. Otherwise the answer is whether IncearcaSecretul returns SQLITE_OK. I am relying on IncearcaSecretul using its own connection, opening read-only and reading only the first page. I should confirm that before the header comment promises it, along with the claim that a file in the clear or a missing file gives false. Tests should pin that the right key and a right passphrase give true, while a wrong one, a refused one, a plaintext register and a missing path give false. They should also check that the file is unchanged afterwards.